When the directory editor loads an existing access block, it only shows what it can parse. Lines it keeps unchanged are invisible, and saving can drop or mangle lines it doesn't understand. Users need to see which lines are kept as written. Saving should keep them and should replace unshowable access-control lines.

The Directory controller today composes `directoryinfo` through `composeBlock` and shows errors through `showError`. Nothing in it tells the user which lines of a loaded block fall outside what the editor represents. Nothing makes sure those lines survive a write either. I plan to pull in the block-splitting support from BlockText.h. A `divided` helper will split a block into `BlockLines` against the current user and group tables, since whether a line is showable depends on those tables as they stand. `showKept` will fill a new `keptField` strip above the tabs and leave it empty when there are no kept lines. It takes an optional block, so "no block loaded" is probably handled too.

`writeBlock` will re-read the file as it is on disk at write time, not as it was cached. It puts the kept lines before `directoryinfo`. It replaces access-control lines that the editor cannot display, so they don't conflict with the new directives. On the Qt side, MainWindow needs a `QtLabelField` for the strip. Tests should pin down three things: kept lines appear in order ahead of the composed block, unshowable access lines are dropped, and the strip is empty when nothing is kept.